The CUPS printing test claims that a printer queue receives a completed job with output, but it does not prove this. The queue is set up as a raw file queue, and with that setup the scheduler can mark the job completed without writing anything. The test then only checks that the output file is non-empty. It never checks that the file holds the document that was sent. It also leaves its temporary directory behind when it exits early through a skip. The test should prove that the submitted document arrives intact as a single printed sheet, and it should always clean up after itself.

Right now the test starts a private cupsd in a temporary directory. It adds a queue with lpadmin, pointing it at a file:// device under that directory's out folder with "-m raw", then submits a job and polls lpstat until the job is completed. After that it expects the output file to be larger than zero. The trouble is that a raw queue with a file device runs no filter process at all. The scheduler simply marks the job completed and writes nothing. So "completed" tells us nothing about delivery, and the size check can fail for reasons unrelated to our code, or it may pass only by chance. Either way it never says the bytes are our document.

To make the scheduler actually run something whose output goes to the device file, I give the queue a driver. I'll write a minimal PPD into the private directory with cupsFilter entries that map application/pdf and application/postscript through gziptoany at cost 0. gziptoany copies its input when the input is not compressed, so the file ends up holding the submitted document unchanged. That is what I want: a pass-through that gives us a real job process without bringing in rasterisation or a full driver stack. Then lpadmin takes "-P" with the quoted PPD path in place of "-m raw". The PPD needs just enough boilerplate to be accepted: the usual version and name keys, and a PageSize UI with A4 and its imageable area and dimensions.

gziptoany might not be installed. Distros put the CUPS filters in either /usr/lib/cups/filter or /usr/libexec/cups/filter, so I check both and skip with a clear message if neither has it. That matches how the test already skips when cupsd or the client programs are missing.

Cleanup is another issue. Apart from the clearing before it is created, the directory is only removed by fs::remove_all at the very end of the test body. Any GTEST_SKIP or failed ASSERT inside the block returns early and leaves the directory behind, and that path includes a cupsd that would not start. I'll move the removal into the PrivateCups destructor, after the waitpid on the daemon. It should use the error_code overload so the destructor cannot throw. Then the trailing remove_all goes away, and a comment at the construction site notes that the object owns the directory.

For the assertions, the size check becomes an ASSERT_GT, because the later content checks make no sense on an empty or missing file. When pdftotext is available, I use the existing helpers SheetsOf and TokensOf to read the output. I assert exactly one sheet, assert that the 'L' tokens on it are non-empty, and expect the first token to be "L000". That pins down the fact that the document passed through intact as the printed sheet. It is more than proving that some bytes landed.

I still need to check that the job the test submits really is PDF or PostScript, so it matches one of the filter lines, and that its first 'L' token is L000. I also need to confirm that Quote and the helpers are available in this file's scope. If pdftotext is absent, the test still checks completion and non-empty output.